The main window's view is empty above the connection status line, so users never see their contacts. The contact list should fill the view above the status line as soon as the program starts. Its group and online-only toggles and its commands should be reachable from the menus, and the block list should open from the View menu.

Today the view's layout is a stretch followed by the status label, so nothing occupies the main area. The frame cannot reach a contact list either. It needs one to forward the View menu toggles and to tell the list when the presence mode changes. So the view header has to own a pointer to the list and expose it through an accessor. A forward declaration is enough there, and the header does not pull in the list's header. The list is a child widget, and Qt parents it to the view, so a raw pointer initialised to nullptr fits better than a unique_ptr.

Not every program has a contact store or user settings. In that case the view keeps the old stretch, the accessor returns null, and the frame has to check for null before it builds the toggles and commands. A test should check several things: the list exists and is visible above the status line, and the groups and online-only toggles flip its state and persist to the user's settings. It should also check that the block list opens from the View menu, and that Call stays disabled.